When a floppy read or drive discovery fails, the CLI prints the failure log on stdout. A script that pipes the output cannot tell that log apart from real results. Failures and their causes should go to stderr, and stdout should stay empty, both for `read` with no drive or driver and for `drives` when nothing answers. The `read` help should show the usage as `read [OPTIONS] [DRIVE] OUT`, not a clumsy multi-value argument.

Today `read` takes a single positional "DRIVE OUT" that accepts one or two values. If there are two, the first is the drive. The help text then shows an awkward shape, probably with a repeat count like "1x". After `runReadCommand`, the command always calls `log.print()` to stdout, even when the read fails. So "FDRAWREAD.SYS is not installed, or no floppy drive present. Please correct and try again." ends up in stdout with exit status 1. My plan is to split the arguments into an optional DRIVE and a required OUT, using `positionals_at_end` so a lone argument fills OUT. I pick the drive by whether the DRIVE option was counted. Then I print the log to stdout on success and to stderr on failure. I route the existing log rather than adding separate error strings, because the log already carries the cause.

The tests need to check several things. `read --help` should contain "read [OPTIONS] [DRIVE] OUT" and no "1x". A read with no image should leave stdout empty, put the driver message on stderr, and write no output file. For `drives` against an absent simulated drive, I expect status 1, empty stdout, and stderr containing "FDRAWREAD.SYS is not installed, or no floppy drive present.", followed by the simulated drive's own cause. The `drives` command probably needs the same stdout/stderr split, and that still needs a look. The existing usage failures (bad drive letter, bad extension, no arguments) must still exit with 2.